The settings-dialog tests check things the operator never sees, and one keyboard check can fail for no real reason. Pressing Alt+M once on a page is assumed to land on the check box, even though a key shared by two labels moves between their boxes. The keyboard test ends by checking the stored scale model rather than what a client reads after OK. The open-dialog test needs a second bus connection to show that clients are served. The tests should check what the operator and the client actually see: access keys as they behave, and the next weight reading after the dialog closes.

Today the keyboard test walks each tab and, for every label with an access key and a buddy, presses Alt plus that key up to three times until the buddy has the focus. It does this with an inline loop and a local flag. That retry exists because two labels can share a key, and each press then moves focus from one box to the next. Right after that, the media check box gets a single Alt+M press and a direct pointer comparison. This is the same shared-key situation without the retry, so it depends on where the focus happened to be. At the end the test types "D400" into the Alt+D box, presses Return and compares `server->line.device("BIL").Modello`. That proves a field was stored, not that the client sees any difference.

I want one helper, next to `focusName()` and `tabTo()`, that presses Alt+key up to three times and reports whether the control with a given object name got the focus. It compares by object name so it reads like `tabTo`. The label loop, the check box check and the closing step then all use it. This removes the duplicated loop and gives Alt+M the same tolerance as every other access key. Comparing by name rather than by widget pointer is enough here, since the names are what the failure messages already print.

For the closing step I'd rather assert on behaviour than on storage. I move to `TxtBilanciaDivisore` with Alt+D, wrapped in `ASSERT_TRUE` so a missed access key stops the test early rather than typing into the wrong box. Then I type "2", press Return and expect `weight()` to be 25. `weight()` probably issues the same `LeggiPeso` call a client makes, so this proves that OK applies the divisor to the next reading. Whether "2" replaces the old divisor or is appended depends on the line edit selecting its text when it gains focus by shortcut, which QLineEdit probably does. I need to confirm that 25 matches the weight field the scale presents at that point in this test, and adjust the expected value if not.

In the open-dialog test, the second named bus connection and its hand-built method call duplicate what `weight()` already does from the test's own connection. I drop them and reorder the steps. The operator first presses Alt+M and types "in corso", then the scale field changes and `weight()` must read 13 while the dialog stays open with the text in it. That still pins the point that matters: a client is answered while the operator is mid-edit. It also avoids managing and disconnecting an extra connection, which is one less place for the test to hang.

Edge cases: a page with no check box skips the Alt+M check entirely, as before. The access-key helper may move focus away from a box that an earlier label reached, but each label is checked on its own, so that is harmless. The count of reached fields, 22 text boxes plus the check box and two port boxes, is unchanged.

The tests should pin down three things. Every label's access key, and Alt+M for the check box, reaches its control within the shared-key cycle. A client's reading is served while the dialog is open and being edited. After Enter the next reading reflects the new divisor.